The study picture command saves its PNG with its own write-beside-then-rename code, which is not the careful whole-file save used elsewhere. It should save the picture the same way the other file writes do, so the failure behaviour is consistent and the code lives in one place.

Today StudyPictureCommand draws the chart into an image and calls image.SavePng on a sibling path, args[1] plus ".part.png". It then does a std::filesystem::rename over the target and removes the part file on error. This duplicates logic the project already has in a fuller form. The project's whole-file save keeps owner, group and mode where it can, follows links and handles devices and pipes. The study command's WriteWhole and the pictures writer's SaveWholeFile are moving to a common FileSaver with SystemSaver().SaveBytes returning a WriteStatus. This command should use the same path rather than its own rename trick.

So I encode the image to bytes with the image's own PngBytes method. I treat an empty result as a failure, the same as a SaveBytes result other than WriteStatus::Ok, and keep the existing error message and exit code 1. The <filesystem> include goes, and FileSaver.h comes in. A test should check that an unwritable target still gives the message and returns 1. It should also check that a successful run leaves a valid PNG and no stray ".part.png" beside it.